The preview of a take-back can report, for a file touched more than once in a run, a different fate than the real take-back then gives it. The preview should predict each file's fate exactly, and it must not change anything on disk.

Today `ForeseeTakeBack` and `TakeBackLastRun` share `TakeBackEach`, which uses an `act` flag. When foreseeing, every journal entry is passed to `Judge` against the folder as it is now. But a change earlier than a file's last one only meets the file after the later ones are undone. To make up for that, the code folds a guessed `Removed` or `Restored` into `Stronger` for unsettled fates. That guess is where the preview can drift from what actually happens. I would rather stop guessing about earlier changes and judge each file by its last change alone, since that is the only one that sees the present disk. If that gives `Restored` for a file whose change is `Created`, it probably means the file will end up removed, so it should be reported as `Removed`. A `RunError` still means `NotRestored`, with the failure kept.

This logic gets its own walk, `ForeseeEach`, which marks each file row once it has been judged. `TakeBackEach` loses its flag and always undoes a change judged `Restored` or `Removed`. The test should pin down two things. First, foreseeing leaves the security files exactly as they were. Second, the foreseen account has as many files as the real take-back, and the same fate for each, row by row.